The dashboard border test finds cards only by the objectName "standardCard". Pages that give their card a different objectName drop out of the check without notice, so their panel borders go unverified. The test should cover every visible dashboard card's border, whatever the card is named.

Right now the loop over itemsUnder(dashboard) only picks items whose objectName is "standardCard". It then looks up a child named "box" and asserts that it exists before reading its border color. Pages are free to rename a card, and a renamed card simply does not match, so it is never counted or checked. Keying on the page-chosen name is fragile.

I'll turn the search around. I'll match visible items named "box" instead, since that inner name is probably stable, and go up two levels: a card holds a frame, which holds the box. To be sure the grandparent really is a card and not some other "box" nesting, I'll require it to expose an "elevated" property through its metaObject, and skip it otherwise. A null parent or grandparent is skipped too. The ASSERT_NE on the box goes away because the item itself is the box. The count and the expected border color check stay the same. I should still confirm that no non-card item under the dashboard has an "elevated" property.